The compatibility layer's own internal reference counting goes through the exported CFRetain/CFRelease and public accessors. A host that wraps those symbols with the linker's --wrap to track its own calls also sees the layer's internal traffic. That skews its counts. Internal bookkeeping should stay invisible to such wrappers.

Today the VideoDecoder calls CFRelease on each picture after passing it to the sink in receivePictures. In convert it reads the base address and bytes-per-row through CVPixelBufferGetBaseAddress and CVPixelBufferGetBytesPerRow. Elsewhere in the layer, the sample buffer, the decompression session, the worker and the CVBuffer/CVPixelBuffer retain/release functions all route through CFRetain/CFRelease too. So any --wrap on those symbols counts calls the host never made.

I am using the new compat::retainObject/releaseObject helpers, which act on objectOf(ref) directly. That fixes the release in receivePictures. For convert, I cast objectOf(picture) to the __CVBuffer and read its base and bytesPerRow fields rather than calling the public getters. That avoids exported entry points the host might also wrap. Likewise the decode-frame path reads sample->format instead of calling CMSampleBufferGetFormatDescription. The helpers skip a null or unrecognized ref, so the null checks stay equivalent. A test should link with CFRetain/CFRelease wrapped and confirm a full decode records only the caller's own calls, with balanced counts and no leaks.